Push-notification logging in the app delegate writes sensitive material straight into the logs. The device token gets printed in hex every time the app registers for remote notifications. Remote-notification payloads and the JSON replies from push bind/unbind calls are dumped in full, so any tokens, signatures, keys or signed links they carry appear in plain text. The logs should still show that these events happened and what shape the data had. Device tokens should never be printed. Secret-named fields and link queries should be hidden, the same way other parts of the app already treat logged JSON.

Today the delegate has a local helper, textOf, that dumps a Json with replacement on invalid UTF-8 and does nothing else. It is used for the payload in didReceiveRemoteNotification and for the data in pushSucceeded and pushFailed. The device-token callback formats the token with platform::hexString and logs it at info level, so every launch that registers for APNS leaves the full token in the log. That token is what addresses this device's notifications, so it should not be readable by anyone who gets hold of a log file.

The project already has a redaction header, utils/LMLogRedaction.h. It provides LMLoggableURL and LMLoggableJSON: the first strips queries and fragments from links, the second replaces secret-named keys with "(hidden)" and cleans URLs inside the JSON. I want a text form of that, LMLoggableJSONText, so callers stop writing LMLoggableJSON(x).dump() or raw x.dump(). I'll use it here and in the other places that still dump raw JSON: stats, image sync, upload, analytics settings and the network logger. textOf then has no purpose and goes away. For the token I won't try to mask part of it. I'll log a fixed hidden marker, kLMLogHidden, so the line still records that a token arrived and the real bytes still go to bindDeviceToken unchanged. I could keep textOf and have it call the redactor, but that leaves one more private helper doing what the shared one does. A single shared text function also keeps the dump options, including replacing invalid UTF-8, in one place instead of repeated at each call.

Edge cases: notification payloads may not be objects, so the redactor has to pass arrays and scalars through. The _id_ lookup that follows the log line reads the original userInfo, not the redacted copy, so behaviour stays the same. pushFailed still logs the numeric error and the operate type as before, with only the data part cleaned.

The LogRedaction test currently sits in the log-sink test file, and it should move next to the redaction code in its own test file. That test should pin down that URLs lose query and fragment, that nested secret keys such as serviceToken, ssecurity, fileKey, _sign and Cookie become "(hidden)", and that upper-case scheme links are cleaned. A check that the text form matches the redacted JSON's dump would also be worth adding.